A client that opens a live WebSocket session and sends its set-up frame right away sometimes gets no answer. The connection stays open and nothing comes back, so the client waits forever. It happens now and then, more often on a loaded machine. A client that closes right after the upgrade can also leave a server-side session that nothing ever ends. Frames sent straight after the upgrade should be answered in the order sent, whether the session is local or relayed upstream. A client that has already left should leave nothing behind.

Today the Gate runs on the handshake thread. It takes each upgraded QWebSocket, clears its parent, reparents the underlying QTcpSocket under it, and calls moveToThread to hand it to the LiveServer's thread. Then it posts a queued call to adopt(socket). Only inside adopt is a RelaySession or OfflineLiveSession created, and that is what connects to textMessageReceived and binaryMessageReceived. Between the move and the queued call running, the socket already belongs to the LiveServer's thread, and its event loop can process incoming data. A frame decoded in that window is emitted with no one connected, so it is lost. If it was the set-up frame, setupComplete never goes out. A client can also close in that window. adopt would then build a session on a disconnected socket, and no disconnected signal is coming to tear it down.

I can't connect the session earlier, because the session is made on the LiveServer's thread and which kind of session it is gets decided only in adopt. I also don't want to hold reading off. There is no clean hook for that across the moveToThread boundary, and the read buffer of the WebSocket layer is not something I control. So I plan a small buffering object, Arrivals, created as a child of the socket before the move. Being a child, it moves with the socket and its connections fire on the socket's new thread. It appends each text or binary frame to a list of std::variant<QString, QByteArray>, so the order across the two kinds is kept. adopt takes the list and deletes the buffer so it stops listening. Once the session exists, adopt re-emits the buffered frames on the socket, so the session sees them exactly as if they had come then. Re-emitting the socket's own signals is the least invasive option. Neither session type needs a new entry point.

Both adopt and the Arrivals slots run on the LiveServer's thread, so taking the list needs no lock. While deliver runs, one handled frame could close or delete the socket. So I guard with a QPointer and stop once the state is no longer ConnectedState. Before building any session, adopt checks whether the socket is already disconnected. If it is, adopt calls deleteLater and returns, which covers the client that left at once. Whatever adopt already does when the recognizer factory yields nothing stays as it is. The relay path and the offline path both get the delivery call after their session is constructed.

The Gate gains the Arrivals pointer in the queued lambda, and adopt's signature changes to take it. The header has to declare the nested Arrivals class and the new adopt. That ordering window can't be hit reliably in a test, so I'm adding a hand-over probe: a std::function set before start(), passed into the Gate, and called on the handshake thread right after moveToThread and before the queued adopt. A test can block inside it and widen the window.

The tests should hold the hand-over, send an audio frame, then the set-up, then another audio frame, and wait until the server has read all three. After releasing, they should see exactly one setupComplete, one recognizer begun, and only the post-setup audio fed. That shows the frames kept their order and the pre-setup audio was ignored as usual. A second test closes the client while the hand-over is held and expects the server socket to be destroyed.

The test fixture must release the probe before the server stops its thread. Otherwise the handshake thread deadlocks on shutdown, so member order in the fixture matters.